Scanning for a record header always allocates a 64 KiB buffer, even when only a few bytes of the file remain. It does this also when the start position is at or past the end of the file. Small files and scans near the end should not pay for a full-size window. A start position with no room left for a header should simply report that nothing was found.

Today FindRecordHeader sizes its window at 1 << 16 bytes on every call, whatever the file size or starting offset. The loop already trims each read to min(window.size(), size - at), and it stops once fewer than kRecordHeaderSize bytes remain. So when the window is larger than the rest of the file, the extra memory is never used. When from is at or beyond size, or too close to the end to hold a header, the loop never runs and the function returns size. Even then it allocates the full buffer first.

I'll return size early when from >= size or size - from < kRecordHeaderSize. Checking from >= size first also keeps size - from from wrapping around. After that I'll size the window as the smaller of 64 KiB and size - from. The loop bounds and the overlap logic don't change.

Tests should cover four cases: a from past the end, a from leaving fewer header bytes than a full header, a header found in a file smaller than 64 KiB, and a header that spans a window boundary in a large file.